Opening an existing file without following links can hang: given a named pipe with no writer, the open waits forever. Folders and devices can also be opened as if they were files. Separately, a workspace's index folder is not locked at all, so two workspaces, or one reached through a link to the same folder, can work on the same index files. Background reading also competes with the user's own disk work. Wanted: refuse non-regular files at once, lock folders by identity, and let background reads yield.

Today OpenNoFollow opens with O_NOFOLLOW and either read-only or read-write access, and nothing else. A pipe opened that way for reading blocks until a writer appears. A folder opened read-only succeeds, and so does a device. I'll make the contract "regular files only, never waiting". The open will use O_NONBLOCK so that a pipe returns at once. I'll check the open descriptor with fstat instead of the name, so nothing can be swapped in between. Anything that is not regular is closed, with EISDIR, ESPIPE or ENODEV as the error, matching what TFileLock::Lock already reports. For a regular file I'll clear O_NONBLOCK again, so other uses of the descriptor behave as before.

For the workspace folder, TFileLock needs a LockFolder that follows links on purpose. It should lock the folder itself, so every path to it, including a chain of links or "folder/.", finds it held. It must be non-blocking and return NoLock with ENOTDIR for a plain file. The workspace that is already open may keep its index in the very folder a new workspace links to. In that case the new workspace should reuse the existing lock rather than report the folder as held elsewhere. Share duplicates the descriptor, and because flock belongs to the open file, the lock survives until both holders release it. Holds has to cover folders too.

I'll also declare ReadAfterOthers to put a thread's disk reads in the idle class. Where the system doesn't support that, it does nothing. Tests should pin down these things. No-follow opens of a fifo, folder and /dev/null are refused with the right errors and within a time limit. A folder lock is seen through each link. A shared lock stays held until both holders unlock it.